When notarization is rejected, all we can learn from the notary log today is the uploaded file's SHA-256. The log also lists the service's issues: which path inside the upload failed and why, for example a missing Developer ID signature or a missing secure timestamp. That information is thrown away. Callers need the whole parsed log so a rejection can be explained to the user. They also need a single status query they can call on their own, outside the waiting loop, and the digest lookup has to keep working as it does now.

Right now `uploadedDigest` runs `notarytool log` itself. It pulls only the "sha256" member with `stringMember`, lowercases it, and returns nothing on a non-zero exit or an empty digest. The status query is in the same state: it lives inside the `await` loop, where the `notarytool info` call and the `submissionStatus` extraction happen together. Nothing else can run one query and see both the status and the raw `ToolProcessResult`.

My plan is to add a `log` member that runs `notarytool log` under `queryLimit`. It returns nothing when the tool fails and otherwise hands the output to a `NotaryLog::parse`, which does the JSON work. That parser also covers the `" 5A1F0C "` case by trimming and lowercasing the digest. `uploadedDigest` then becomes a thin wrapper over `log` that keeps its old contract of returning none when there is no log or the digest is empty. I could have added another `stringMember`-style extractor for issues, but the issues form an array of objects with optional fields. One parser that returns a struct is cleaner than several ad-hoc lookups over the same text.

For status, I'll add `ask`, which returns a `Status` holding both the status string and the result. The status is empty when the query failed, so the caller can still apply `isTransient` to the result. `await` will destructure this result, and its cancellation checks, the in-progress comparison, and the verdict text stay as they are. The header needs the `NotaryLog` include and new doc comments.

Tests should fix the parser's edge cases. The digest is trimmed and lowercased. Non-object entries in the issues array are skipped. Non-string `path` or `message` values become empty strings. Non-JSON input such as an HTTP error line parses to nothing. A null issues array yields an empty list.